When a dialog is shown inside the MDI frame, its default button stops being the default once the user tabs or clicks onto another button and moves away, so Enter no longer triggers it. Dialogs hosted in the frame should keep their default button, as they do in a window of their own.

MDIForm1::loadChild builds the child widget, re-enables the target and bails out with nullptr if no window comes back. Otherwise it wraps the window as a Qt::SubWindow with flags chosen by border. Qt hands a dialog's default button back after focus has sat on another autoDefault push button only when the dialog is a top-level window. Inside the MDI frame, focus passing to another button takes the default away, and nothing returns it. So Enter fires whatever button last had focus, or nothing at all.

Reworking focus handling in the subwindow would be fragile. The simpler fix is to stop the default button from following focus: for each QPushButton that isDefault, call setAutoDefault(false). This happens right after the null check and before the flags are set, so it covers every child loaded this way. It needs the QPushButton include. Other buttons keep their autoDefault, so they still take the default while they have focus. Only the marked default keeps it for good. I'm assuming a child's default buttons exist once the child is built; it still needs a look whether some children add buttons later. A test should load a dialog with two buttons into the frame, focus the non-default button, move focus off it, and check that Enter still triggers the original default.